The daemon fails to start when a signal reaches it at the wrong moment. While it waits for the bus to answer Hello, or for the reply to RequestName, any signal (SIGHUP or SIGCHLD, for example) makes the wait fail with EINTR. The daemon then reports that it could not register or claim its name, and it exits. Closing a connection has the same weakness: a signal during the final flush can cut it short, so queued outgoing messages may be lost. Start-up and shutdown should ride through signals and only fail on real bus errors.

Right now Connection::Open calls sd_bus_start and then sd_bus_get_unique_name. The comment there says that call waits for the answer to Hello, and that wait happens inside sd-bus's own poll. RequestName uses sd_bus_call_method, which blocks the same way. Close calls sd_bus_flush once. All three block in a poll that a signal interrupts. sd-bus passes the EINTR back up; Open and RequestName treat it as fatal, and Close ignores it and goes on to close. Blocking signals across these calls would also work, but it is process-wide and clumsy.

In Open I'll attach the bus to the event loop before registration instead of after. Then I'll spin loop.RunOnce with a one-second bound until sd_bus_is_ready reports ready, and read the unique name only after that. Because the waiting happens on our loop, a signal doesn't end it, and nothing else is on the loop during start-up, so running it early is harmless. There are two edge cases. If the bus drops before Hello is answered, sd_bus_is_open goes false, and I must report ECONNRESET rather than spin forever. A negative sd_bus_is_ready result is returned as an error. RequestName moves onto the asynchronous RemoteObject::Call path and pumps the loop until the callback fills the result. The reply type gets checked as (u). Close has no loop to lean on at that point, so it simply retries sd_bus_flush while the result is -EINTR.

A test should deliver a signal (with a handler installed) during registration and during RequestName, and check that both succeed. It should also check that a bus that closes before replying to Hello produces an error and doesn't hang.